LOG.TXT handling breaks on damaged or unusual input. A line that does not start with a version number is compared as text and taken for a newer format, so loading stops there and every QSO after it is lost. A record cut short by a full disk can be read back as a QSO with wrong fields, or merged with the next record written. A folder, FIFO or device named LOG.TXT can hang the start or fill memory. A ";" or line break inside a value shifts the columns.

Damaged lines should be skipped and reported by line number while the rest of the log still loads. A real newer version should still stop loading. A cut-off record must never become a QSO. Anything but a regular file should read as a missing log and fail to save with the usual write error. Every saved record should keep its eleven fields.

Today the reader checks each line's first field against the supported version as a plain string. A line like "garbage-ohne-semikolon" sorts after "1", so it counts as a newer program version and loading stops. A mangled first line therefore hides the whole log behind an "update" message. There is no notion of a line that is simply broken, and the append path has no way to guarantee that a record it writes starts on a fresh line when the file ends in a fragment.

I want to split lines that are not records of this program into two kinds. The first is a record cut off while being written, such as "1", "1;", "1;10.12.2026;13:2", or a full set of fields that lacks the final ";". For this I add ZeileAbgeschnitten. It recognises the start of our own format: version "1", then the pieces of a dd.mm.yyyy date, then fewer than a complete record. Hand-made short records such as "1;a;b" or "1;;" must not match, and neither may "2;…", "11;10" or "0;…", because those are still handled as before. The second kind is a version field that is not made of digits at all, for example "x7", bytes 0xFF 0xFE, or " 1" with a leading blank. Both kinds are left out. They are named by line number in one message per kind, joined with "\r" when both occur, and the QSOs behind them still load.

A real newer version has to stay a hard stop. I compare the digits numerically and keep leading zeros out of the comparison, so "01" and "0" load while "0002" stops. The comparison must not parse into an int, because "99999999999999999999" would overflow. It is simply bigger than 1 and stops. Skip messages gathered before the stop come first, and the newer-version text follows as its own entry. Empty lines and NUL bytes keep their current counts.

On the writing side I have two things to do. Values get sanitised: ";" becomes "," and CR or LF becomes a blank, so a record always has eleven fields. This is better than inventing quoting, which no older reader understands. For example, "K;32" reads back as "K,32". After a full disk left a partial line that could not be taken back, the next save must put a line break before its record. That keeps the fragment a line of its own, and the reader then skips it instead of gluing it to the new QSO. The appender becomes LogZeilenAnhaengen and takes the indices of the QSOs to write, probably so that QSOs still waiting for the disk can be written later. The rollback test opens its device Unbuffered so that the simulated failure surfaces at the write itself and not at a later flush.

Opening LOG.TXT must first check that it is a regular file. A FIFO would block the read, and a character device would be read without end. Both should read as the missing-log message "Kontestbeginn? Keinen Logfile gefunden: LOG.TXT". A save onto them, or onto a folder, should give "Schreibfehler im Logfile: LOG.TXT". The same checks probably belong in the ini and list readers, whose tests use the same helpers for special files.

The tests should pin down each of these cases. The table of fragments and garbage versions needs exact messages and line numbers. Every column should have the same length, and no row's mode should be "5", which is what a fragment turned QSO would show. I also want a table for ZeileAbgeschnitten, the stop on big version numbers, and the round trip of the full-disk fixture followed by a save. Finally, each special-file kind needs coverage, guarded against hanging on a FIFO, along with the sanitised record line.